Several analysers repeat the same boilerplate at the start of a pass: they send the pass-start status by hand, then size a scan buffer and catch an allocation failure with an identical log line. This duplication should be consolidated so the analysers share one behaviour and stay consistent.

In the TP-Link new analyser's FastPass, the code sets e.status.kind to kStatusPassStart, puts end / 1048576 in e.status.value and calls SendStatus. Then it resizes the index vector to kIndexLength inside a try block. If that throws bad_alloc, it logs "Not enough memory for the scan window" and returns. The Jovision, Tiandy and Uniview analysers carry the same block, in one of them more than once, and the TP-Link old analyser carries the status part of it. I am putting two protected helpers on the carving base class, SendPassStart and AllocateScanBuffer, and having each pass call the ones it uses. I prefer this to a shared free function because both helpers need Engine(). With the try/catch gone, this file no longer needs <new>.

One small difference: the helper uses assign(size, 0), not resize. On an empty vector both give a zero-filled buffer, so nothing changes here. A test should check that the pass-start status value is still end / 1048576. It should also check that a failed allocation still logs the same line and returns before the loop begins.